Paths that contain a single component which is not valid UTF-8 currently fall back to raw byte order for the whole path. So names inside or beside that component are no longer compared by NFC, and canonically equivalent names there stop comparing equal. Only the bad component should lose normalisation; every other component should still order by the code points of its NFC form. Sorting many paths is also slower than it needs to be, because each path's full folder prefix is normalised again for every entry in that folder.

Today `orderKey` takes `path.native()` and returns it unchanged if it is pure ASCII; otherwise it passes the whole string to `Text::toNfc`. The header documents that a path which is not valid UTF-8 orders by its bytes. One bad byte anywhere therefore disables normalisation for the entire path, including a well-formed NFD child under an oddly named folder. `sortByPath` calls `orderKey` once per item, so every path in a folder normalises the same prefix again.

Since "/" never composes with a neighbour, I can split on '/' and normalise each component on its own, keeping the ASCII shortcut per component. Each valid component is then NFC-normalised whatever its neighbours hold. The loop runs while `start <= bytes.size()` and re-emits a '/' only when one was actually found. That keeps a leading slash (empty first component), a trailing slash and doubled slashes byte-for-byte. For the batch case I add `orderKeys`. It splits each path at its last '/', reuses the previous folder's key while consecutive paths share that exact prefix, and otherwise computes it with `orderKey`. Paths with no slash just get the component key. The cache only helps when entries arrive grouped by folder, which is probably the usual case, and it must never change results. `sortByPath` then collects path pointers, gets the keys in one call, and stable-sorts an index vector by them.

Tests should pin down a few things. A folder with invalid UTF-8 bytes must still make NFC and NFD spellings of a child compare equal. Leading, trailing and repeated slashes must survive in the key. `orderKeys` must agree element-for-element with `orderKey` on mixed inputs, including a bare name followed by a path starting with "/". Stable order must be kept for equal keys.